When the launcher is started by a bare name through PATH, by a relative path or with dot segments, the plug-in path it writes is relative (for example "../lib/plugins" or "lib/plugins"). That path then depends on the working directory, so an unrelated plug-in folder beside it could be searched. The plug-in line should always point at the install root's own lib/plugins, however the launcher was invoked.

The parameterised PluginLineRow cases expect different plug-in lines depending on how the launcher is invoked. Only the absolute-path case yields "%R/lib/plugins", which is probably the root placeholder. Invoking by bare name through PATH with the "conf" working directory yields "../lib/plugins". The relative and dot-segment invocations yield "lib/plugins". So the launcher probably builds the plug-in directory from argv[0] or the current directory without resolving it, and the result only works while the cwd happens to line up. Rather than keep tuning the relative form, I want every case to produce the root-anchored path. The symlink case already resolves to the real binary, which suggests the launcher can locate its own root.

The launcher code that computes the plug-in path needs changing; I still have to check where it is. For the bare-name row, the test should make a hostile layout: create ../x/lib/plugins/platforms and ../x/work, cd into work, and run the launcher from there. The line must still be "%R/lib/plugins", so that plug-in folder must never be picked up. The relative and dot-segment rows expect the same string.